A graph built from a data file that has column names but no rows does not zoom sensibly. Drawing it, asking for a rescale and then dragging a zoom box should give a new zoom level whose axis limits are finite and ordered (low below high) for every variable, including the time column. Drawing again afterwards, and hovering the cursor over the plot, should work quietly and report that no file is under the cursor. Today the empty case is not covered, so broken axes or a failure on redraw or readout go unnoticed.

The rescale and zoom code takes its axis limits from the data inside the current window. When a variable has no points there, the existing behaviour keeps the level below, so the new level copies Alo and Ahi from level 1. That works when level 1 came from real data. With a file of zero rows, level 1 itself has nothing behind it, so copying it forward can carry over whatever the limit search started from. That is probably infinities, or equal low and high values. Those then reach ToValue, the drawing code and WhatFile. The lazily built block summaries, which the first SetRang also creates for variables not yet drawn, are another place where zero rows may give empty or degenerate results. That still needs a look.

I want the empty file to be a normal case, not a special branch in every caller. SetRang should keep saying it found nothing by returning false. SetZoom should still push a level, so that iZlvl becomes 2, and every variable should get finite limits with Alo strictly below Ahi, probably through a default span when there is no data at all. Clamping in the drawing code alone would hide the bad limits from the drawing but leave them in VarTab for every other consumer.

The test loads a header-only file with columns time and y, draws it once, selects the first graph and cell, and checks that SetRang over 0 to 1 returns false. It then turns two pixel corners into values and zooms between them. It checks that iZlvl is 2 and that both variables have finite, ordered limits at level 2. It draws again, and checks that WhatFile at a point inside the cell reports nothing found rather than reaching into rows that do not exist.